When live hot topics are ticked and no page returns a title, clicking generate wipes my own prefix list and builds headlines anyway, with nothing saying why. Instead, keep my prefix list, make no headlines, leave the clipboard untouched, and show a short reason.

Today `generate_titles` clears the result box. If `hot_topics_check` is ticked, it also empties `prefix_box` and calls `fetch_hot_topics`, ignoring anything that call returns. Then it goes straight on to `read_generator_input` and `build_headlines`. When every page fails, the user's own prefixes are gone and generation runs on an empty list. Probably the later step also overwrites the clipboard with those headlines. Nothing in the window tells the user what happened.

I'll keep the clearing before the fetch, because the fetch probably fills `prefix_box` as it goes. I'll save the old content first and put it back when no title arrives. For that, `fetch_hot_topics` has to report its titles, a reason and the address, so its signature changes too. On failure I return early, before input is read. That keeps the clipboard untouched and leaves the result box, already cleared, with just one grey notice line: 未能获取实时热点（reason），前缀列表保持不变。 I'll also send one `report_problem` line, "address: reason", to standard error. The grey colour needs a new constant next to the two line colours. If even one title arrives, generation proceeds as before.

A test should pin down the failure path: the prefix box is restored exactly, the result box holds exactly that one grey line, the clipboard is unchanged, and exactly one stderr line appears. It should also check that the success path still produces headlines.